The code-page-aware helpers for searching names (finding backslashes, testing a trailing separator, locating the "\*.*" pattern) live in the storage layer and are scoped to card files. They are not really about cards, though. Local path handling in the frame layer still splits paths with plain byte searches, so on a double-byte system code page a character whose trail byte equals a separator can be cut in half. I want these helpers available from the frame layer so local and card name handling share one implementation, with no change in how the card file system behaves.

Today CardFileSystem gets its name searches from the storage-level CardText header through the card_text namespace. CardDirectoryOf uses EndsWith to decide whether to add a backslash. IsUnder uses Find from the prefix length onward. IsSafeLocalName uses FindFirstOf on "/\\". FileNameOf and LocalFileNameOf use FindLastOf, the latter with LocalPathSeparators(). ReadFiles and DeleteFiles use Find to spot kAllFilesPattern. Every Find, FindFirstOf and FindLastOf result is checked against card_text::npos. These helpers step over double-byte characters so that a trail byte is never taken for a separator.

Nothing in those helpers depends on cards. The frame layer is where local paths are handled: CardFileSystem already takes LocalPathSeparators from frame's LocalFiles. Frame code probably should not reach up into storage for its text handling. The per-platform files also carry a DirectoryOf that uses a plain find_last_of, which knows nothing about trail bytes. That function, along with the DynamicLibrary move assignment, is leaving those files. They probably move to shared code, which I still need to check. Either way, frame-level path code needs these helpers in its own layer.

So I am moving the header to kelvara/frame/NameText.h and renaming the namespace to name_text, which matches what it is for. I could have frame include the storage header, but that makes the lower layer depend on the higher one. I could also leave a forwarding card_text alias in storage, but that keeps two names for one thing. Copying the functions into frame would give two implementations that can drift apart. One helper set, imported by both layers, avoids all three problems.

For CardFileSystem this is a pure rename. Each call keeps its arguments, and each search keeps its npos comparison, so the checks are the same. These include the inclusive prefix bound in IsUnder, the "." and ".." rejections in IsSafeLocalName, and the colon trimming in FileNameOf, which remains an ordinary find. Other users of the old header and namespace still need a look and must switch over. The build lists need the moved source and the moved test.

The existing tests move with the header and their suite becomes NameText. They should keep pinning the single-byte results: Find on "\\a\\b\\*.*" returns 4, a start offset is honoured, FindLastOf and FindFirstOf return 2 on their samples, and EndsWith is false for an empty string. They should also keep FileNameOf stripping a "c:" prefix. The double-byte cases should still check that a backslash trail byte is never treated as a separator by FindLastOf, EndsWith or Find, and that case rules leave double-byte characters alone. Those cases are skipped when the system code page has no double-byte characters.